Today each page keeps its own private list of which controls it binds and which warning labels it shows on leaving, and those lists repeat what the command-line row assessor also has to know about the same fields. The section 80 page should take its fields, control order and leave-page warnings from a single shared description, so the GUI and CLI cannot drift apart.

The section 80 page defines a local kFields table of FieldWarning entries. That table pairs each control id with the label used when the page is left: "Interest etc. 80L, ", "Mediclaim 80D, ", "80A, " for the 80E field, "80 CCC, ", "80 DD, " and "80 DDB, ". DoDataExchange binds m_fields by index into that table, and OnKillActive passes the table to WarnAboutZeroOrNegative. The same knowledge lives separately in the section 88 page, in the income page and in the CLI, which is why the labels and orders can quietly drift apart. The other pages are being moved onto the shared field table in assessment/fields.h, keyed by Page. I'll do the same here: drop the local table and walk kFields. I bind the controls whose page is Page::kSection80, advancing an m_fields iterator as I go, and call WarnAboutZeroOrNegative with Page::kSection80.

Unlike the income page, no section 80 field has an annual echo, so I don't need the annualId branch. kResetOrder stays local because it is about clearing, not describing fields. The catch is ordering and text. The shared table must list the section 80 entries in the old check order, 80L, 80D, 80E, 80CCC, 80DD, 80DDB, with the odd "80A, " label kept for 80E. Its count must also match m_fields, because the iterator isn't bounds-checked. A test should pin down the exact warning string and order when several section 80 fields are zero, and that each control binds to the right m_fields slot.